When binding many rows of parameters as arrays fails part-way, for example when the driver refuses one attribute or one column's binding, the statement handle is left set up for arrays of rows. It may still point at our status and count buffers and hold a partial set of bindings. The next execution on that statement, including the one-row-at-a-time fallback, then runs with a stale configuration. A failed array bind should leave the statement as it would be for one row per call. The initial reset of old bindings should also not fail silently.

Today `ParameterArray::bind` does everything in one function. It returns false for empty rows. It then builds each column's text buffer and lengths, and can return false when the rows cannot travel as arrays. After that it resets the status array and processed count, calls `SQLFreeStmt` with `SQL_RESET_PARAMS` without looking at the result, sets the statement attributes through `CheckOdbc`, and binds each marker with `SQLBindParameter`, also checked. Every `CheckOdbc` throws on failure. Once `SQL_ATTR_PARAMSET_SIZE` has been set to the row count, any later throw leaves the handle in array mode. `SQL_ATTR_PARAM_STATUS_PTR` and `SQL_ATTR_PARAMS_PROCESSED_PTR` then still point into this object, and only some markers are bound. Nothing puts the handle back. `unbind` exists for exactly this, but only the caller's normal path reaches it.

I want the failure path to undo itself, so I split the work in two. A `gather` step only builds the column buffers and reports whether the rows fit. It makes no statement calls, so an ungatherable set returns false with the handle untouched, as before. A `bindGathered` step does the statement work. `bind` becomes gather, then bindGathered, then true. Inside `bindGathered` I put a small local guard whose destructor calls `unbind` unless a flag marks success. A try/catch that calls `unbind` and rethrows would also work. The guard covers every way out of the function, though, including any check I add later, and the success flag is set on the function's last line.

Because `unbind` now runs from a destructor, possibly during stack unwinding, I mark it `noexcept`, in the declaration too. It only makes plain ODBC calls whose results it ignores, so that matches what it does. It makes every one of those calls even when an earlier one fails, because each restores a default the next execution relies on. I also wrap the initial `SQLFreeStmt` in `CheckOdbc`. A reset that fails quietly would leave the old bindings behind under the new attributes. If the reset itself fails, the guard still runs `unbind`, which tries the reset again along with the attribute defaults.

The binding loop can no longer use the local `markers` count. It walks `columns_.size()` instead, which is probably the same number, since `gather` fills one column per marker; I should confirm that `columns_` is sized there. `statuses_` and `processed_` are reset before the guard is made. That is harmless, because they are only our own buffers until the pointers are handed to the driver.

Other call sites of `unbind` need a look. The new `noexcept` should not change them, but any caller that relied on handling the aftermath of a failed `bind` itself no longer has to. The header gains the two private declarations.

A test should make a column's `SQLBindParameter`, or one of the attribute sets, fail. It should then check that `bind` throws and that the statement afterwards has a parameter set size of 1, null status and processed pointers, and no bound parameters, so a plain one-row execution works. It should also pin down that a successful bind keeps the array attributes in place. Empty rows, and rows that cannot be gathered, should return false without touching the handle. A failing `SQL_RESET_PARAMS` should now surface as an error rather than pass.